The file handle still offers a way to create a file by reusing a name and emptying whatever regular file it points to. Callers should only create a brand-new file beside a given path, so an existing table is never overwritten in place. The empty-and-reuse way should go.

Today PosixFile::Create opens the name with O_CREAT but without O_TRUNC. It checks with fstat that the result is a regular file and tries a non-blocking exclusive flock to see that nobody holds it. It then unlocks and ftruncates to zero. Between that unlock and the truncate, another process can open and lock the same file, so the check does not really protect a table that is in use. The name can also lead through a link to some unrelated file. CreateBeside already covers file creation: it makes a fresh ".<name>.XXXXXX" in the same folder, never an existing file and never through a link, and puts the name it chose in `created`. Rather than tighten Create, I will drop it and keep one creation path.

Any caller of Create has to move to CreateBeside. That includes the NTX buffer tests, which can create beside dir.File("pages.ntx") and pass the resulting name through path to store.Attach. Other callers in the project probably exist and still need a look. The header comment should then describe creation as "of a new file". The tests should still show that a freshly created file accepts WriteAt and attaches as before.